The jar-launch tests write the string "an archive" into app.jar and treat it as a runnable desktop jar. Quillmont now needs to tell desktop archives apart from other kinds by their contents, so a file of arbitrary bytes no longer stands in for a jar. The launch tests need a real desktop archive so they keep testing starter selection and command lines.

Right now the JarLaunch fixture's SetUp writes bytesOf("an archive") into the temporary app.jar and then registers three J2SE starters (beta, Alpha, gamma) in slots 1 to 3. That was enough while the launcher only looked at the file name. Once the launcher checks what is inside the archive, probably looking for a manifest with a Main-Class, those bytes probably fail to parse or count as a non-desktop archive. The fixture would then drift into a different code path, and the tests meant for J2SE starter handling would stop testing it.

I'll build a real zip in SetUp with the existing ZipBuilder helper. It will hold one entry, META-INF/MANIFEST.MF, declaring Manifest-Version 1.0 and Main-Class a.A with CRLF line endings and a closing blank line. I'll keep the manifest small, because classes aren't needed to classify the archive. The writeFileBytes assertion stays. The fixture comment should say "desktop archive" so the intent is clear. Any tests that cover the rejection or other-archive paths need their own fixtures with different contents.